Syncing the folder after creating a record file goes through QFileInfo to find the containing folder. That takes the path through Qt's string handling and away from the byte path actually used to open the file. The folder that gets synced should be derived from the same native bytes as the file itself, with no Qt file-info dependency in this file.

Right now RecordFile::SyncFolder builds the folder path by calling QFileInfo(name_).absolutePath() and converting that result with NativePath. The folder is therefore worked out in QString space and only encoded afterwards, and this file also has to include QFileInfo. The file itself is opened from NativePath(name_). If Qt's idea of the folder differs from the byte path of the file (odd encodings, or a relative name), fsync could land on the wrong directory. It would be more consistent to convert the name first and then take its folder with NativeFolderOf, the helper the CLI code already uses to resolve relative symlink targets. Once that is done, the QFileInfo include can go.

One thing I need to confirm is how NativeFolderOf handles a bare file name with no slash and a file sitting at the root. It should return "." or "/" in those cases, not an empty string, because open on an empty string fails with an error. A test should pin down that SyncFolder succeeds for a relative name in the current directory and for a name inside a nested folder.